Leftover temporary files from an interrupted atomic write are only recognised by the document packer, which keeps its own copy of the naming rule that the atomic-file code uses when it creates them. If either side changes, the cleanup can start missing leftovers, or worse, deleting the temporaries of some other file whose name begins the same way. The rule for recognising a target's temporary files should live with the code that makes them, so every caller agrees on it.

Right now TempNameBeside builds a temporary name by hand: the target's directory, then a dot, name and extension, another dot, the pid, a counter and a random number, then ".tmp". Separately, the packer's RemoveInterruptedPacks rebuilds that shape through its own PackPrefix, kPackSuffix and IsUniquePart. It takes the prefix, checks the suffix, and requires the middle part to be non-empty and made only of letters, digits, '-' and '_'. Those two copies have to stay in step by hand, which is the real problem.

I'll pull the prefix and the ".tmp" suffix into one place in the atomic-file source, have TempNameBeside use them, and add IsTemporaryNameOf(target, name), declared in the header, that applies the same checks. The length test must be strictly greater than prefix plus suffix so that the unique part is never empty, which is what IsUniquePart enforced. The character rule has to stay as it is: ".doc.qlr.x.1-2-3.tmp" must not be taken for a temporary of "doc.qlr" when it really belongs to "doc.qlr.x". The pid-counter-random names fit that rule, and so do the names earlier versions produced, so leftovers from before still get cleaned. Then RemoveInterruptedPacks calls the shared function and drops its own helpers. It builds the path from entry->d_name directly and keeps the lstat regular-file check before unlinking.

For a test, in the atomic-file suite, while a write is still open I'll go through the folder's names. The temporary should match the target, and the target "doc.qlr" itself should not.